In the "dpAuswerten" evaluation page, automatic delete goes on after the user closes the progress dialog. Closing the dialog should stop the run after the current line: later files are left alone, the list file is kept, a cancellation message is logged and the function no longer counts as running.

In the auto_loeschen path the page works through the lines of the list file, deleting each file and showing progress in Statusdlg. Closing that dialog probably does not reach the loop, or it is only checked in a place where the list gets cleaned up anyway. So either the remaining files are still deleted, or the list file is removed as though the run had finished. I want closing the dialog to be treated as a user abort. The loop checks for it between lines and raises the same abort exception that other cancellations use, so the existing message "Exception: Vorgang von Benutzr abgebrochen" gets logged. The cleanup code that clears the running flag should still run, while the step that deletes the list file on success must be skipped.

The test sets up three results and a list holding a and b, confirms both prompts, and queues a call that closes Statusdlg while the first line is processed. It then checks that a is gone, b and the list file still exist, the last message is the abort text, and IsFunctionRunning() is false.